The PDF export test that checks every page is A4 in the store's orientation fails whenever the writer puts whitespace after the opening bracket of a page's MediaBox, even though the PDF is valid. The test should accept that spacing, so it only fails on wrong page sizes or orientation.

The test `EveryPageOnA4WithTheStoreOrientation` counts MediaBox entries with a regex. The pattern allows whitespace between `/MediaBox` and `[`, but it requires `0 0` to follow the bracket immediately. PDF syntax permits whitespace inside the array, and some writers emit `[ 0 0 841.89 595.28 ]`. With such output `Contar` returns 0 instead of 3 for both orientations, and the failure points at page size rather than at formatting. The fix is to allow optional whitespace right after the opening bracket in both the landscape and the portrait pattern.

I am keeping the rest of each pattern as it is. That means the single spaces between numbers, the `84[12]` and `59[45]` bounds with optional decimals, and the order that tells landscape from portrait all stay the same. That way the check still pins A4 dimensions and orientation on all three pages. Loosening the inter-number spaces as well might also be worth doing, but I only change the part that is known to vary.